Every log line a call writes opens the day file, appends, and closes it again, and it looks up the host folder each time. A single export call can write many lines, so the file-system work adds up on the call's path. Within one call, the day file should be opened once and reused for the rest of the call's lines, and closed when the call ends. A call that runs past midnight must still switch to the new day's file. A host killed mid-call must not lose any line already written. Writes made outside a call must keep working as they do now.

Today `append_dated_line` builds the title folder from `platform::host_folder()`, adds the month folder and the dated file name, and opens the path with `platform::open_file(path, "ab")`. If that fails with `ENOENT`, it makes both folders and tries once more. It then `fwrite`s the GBK bytes and `fclose`s the file. So every line pays for a host-folder lookup, an open and a close. Nothing carries over between lines, even when they come from the same export call.

I want the call to own that state. A thread-local pointer to a scope object is set only by the outermost scope on the thread and cleared by its destructor, so a nested scope changes nothing. I put one such scope in each library's `run_export`, just before the body's `try`. While the scope is active, the scope caches the host folder and keeps the open day files keyed by full path. A midnight crossing gives a new path, so the next line opens the new day's file and the old one stays open until the scope ends. I cap the list at eight files and drop the oldest when it is full; a call touches one or two logs. Without a scope, the line still opens, appends and closes a file. The open-or-make-folders step goes into a small helper that both paths share.

I see three alternatives. A process-wide cache would leave files open after the call, in a host process that runs for a long time. Keeping a `FILE*` would buffer lines in the process, and a host killed mid-call would lose them. Calling `fflush` after each line would fix that but keep the stdio layer for no gain. So the write goes through `platform::AppendFile`, which has to hand every line to the system as it is appended. `AppendFile::folder_missing()` stands in for the old `errno == ENOENT` test. That class needs a look to confirm it writes unbuffered and that its move works, since the scope stores it in a vector.

There are some edge cases. The cached host folder is never refreshed within a call, which is fine for a call's lifetime. If the first append to a fresh file fails, the file is still cached and later lines try it again. That looks acceptable, but I need to decide. Lookups scan the list linearly, which is cheap at eight entries. Exceptions are still caught, so the call goes on and only the line is lost. If a folder is removed while a file is held open, the open descriptor keeps writing to the unlinked file. That is a difference from today, but it is limited to one call.

The tests should check open descriptors through `/proc/self/fd`. Two lines in one scope should leave exactly one descriptor on today's file. After the clock moves to the next day there should be one on each file, and none on either once the scope closes, with both files holding the right contents. A forked child that writes a line inside a scope and then raises `SIGKILL` must leave that line on disk. The folder-recreation test still has to pass.